The serial port tests cannot reach MT.BAUD, the TRAP #1 call that a QL program uses to set the baud rate. The BASIC trap helper those tests share pokes stubs only for TRAP #2 and #3. I want a test that pins the rate handling down end to end:

- A rate from the supported list is accepted and the host port switches to it.
- 115200 is accepted. It does not fit in 16 bits, so the program passes only its low word.
- A rate that is not in the list is refused with -15 (bad parameter).

Without this, a regression in baud setting would go unnoticed.

The `mkt` procedure allocates 64 bytes at `tc`. It builds one 16-byte machine-code stub per trap number, for t from 2 to 3, at `tc+(t-2)*16`. Each stub does the same four things:

- It moves D1 into A4, the register-block address that CALL passes.
- It loads D0–D3 and A0–A2 from that block with MOVEM.
- It executes `20032+t`, which encodes TRAP #t.
- It stores the registers back, clears D0 and returns.

`trp` fills the block, calls `tc+(t-2)*16` and answers the signed D0. MT.BAUD is a TRAP #1 call, so nothing in the helper can issue it today.

The smallest fix is to start the loop at 1 and shift the offset base to `t-1`, in both `mkt` and `trp`. Every stub has the same shape and only the trap opcode differs, so adding trap 1 needs no new code, only one more slot. The three stubs take 48 bytes, which still fits the 64-byte `ALCHP`. I could add a separate single-purpose MT.BAUD stub instead, but that duplicates the register plumbing. Keeping one `trp` interface means later tests of other TRAP #1 calls get the same helper for free. Existing callers pass 2 or 3 and reach the same stubs at their new offsets, so their behaviour should not change.

For the test itself, D0=18 selects MT.BAUD and D1 carries the rate. I will use 1000 as the refused case and expect -15. For the accepted case I pass 49664, which is 0xC200, the low word of 115200 (0x1C200). That checks that a rate above 65535 is recognised from its low word. The two results are printed on one line to a file in slot 1, and `Out()` should read "-15 0" followed by a newline.

An answer of 0 only shows the trap did not fail, so the test must also check the host port. It records `ql.Ports().CurrentBaud()` on every frame and expects 115200 at the end. The refused call comes first, so the final value shows the accepted call took effect. The test does not check whether the refused call left the rate untouched. A `PAUSE` after closing the file gives the frame hook time to observe the rate. The emulated MT.BAUD handling probably still needs a look, to confirm it maps the 16-bit value onto its list this way before the expectation can hold.